The main window's title never shows when the open document has unsaved changes. The platform's usual modified marker, an asterisk after the file name, should appear while the document is modified and disappear once it is saved, with the rest of the title unchanged.

Right now CMainFrame sets a plain title of the form "name - Quelmar", so nothing tells the user the document is dirty. Qt already has a mechanism for this. If the title holds the "[*]" placeholder, the window's modified state decides whether the native title shows an asterisk or nothing at that spot. So I plan to build the title as "name[*] - Quelmar" and make the frame's windowModified follow the document's modified flag. Editing the title string by hand on every flag change would duplicate what Qt does and would break on platforms that show the modified state in their own way.

The result is that windowTitle() now returns the placeholder form everywhere. That includes Untitled, opened files, Save As, undo back to the opened state, and names decoded from raw bytes like this command-line test, so all of those expectations change to include "[*]". A new test should show the window and check three things: isWindowModified and windowHandle()->title() read "demo.qdb* - Quelmar" after SetModifiedFlag(true), and the marker is cleared again after kFileSave.